When tesvar is given a VMF1 troposphere file that lacks one of the two stations, the run carries on as if that station's delays were zero. It should stop instead, with an error that names the file and the missing station.

Today a point missing from a VMF1 file only draws a warning, once per point, and interpolation for that station probably falls back to zero. Tesvar therefore quietly computes a tropospheric correction that is wrong for one end of the baseline. The library is gaining a check, `gTropModel::VMF1Coverage`. It takes a point and the data's first and last epochs. It returns an empty string when the chosen parts hold that point's records over the span, each end within one step. Otherwise it returns a message naming the file and the point, and for a series that is too short, both spans. Parts that are not chosen are not asked for. I want tesvar to call this for both stations over the observation span and to exit with status 1 on any message. Doing the check in the program ends the run before any processing, and the wording stays the same in both programs.

For the test I write a VMF1 file that holds only zh and zw for point 3040, probably the base. I run it with `-tmVIENNA,NIELL`, so only the zenith parts are needed and the missing ah and aw records cannot be the cause. The test expects status 1 and the error line "ZENITH HYDROSTATIC DELAYS FOR POINT 0759 NOT IN VMF1 TROPOSPHERE MODEL FILE base.vmf1!". That pins down that the rover, 0759, is checked as well as the base, and that the file is named as given.